When the command-line tool runs outside a desktop session, such as over SSH, in CI or in a container, every invocation prints Qt's warning that XDG_RUNTIME_DIR is not set. The noise clutters output and scripts. Headless runs should be quiet while desktop sessions behave as before.

Today main collects the arguments, forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QGuiApplication. Nothing sets XDG_RUNTIME_DIR. Without a desktop session that variable is missing, so the Qt platform layer complains about it on startup. The fix belongs here, before QGuiApplication is constructed, and it follows the same pattern as the platform fallback: fill the variable in only when qEnvironmentVariableIsEmpty says it is empty. A real session's value stays untouched.

I'll build the path from QDir::tempPath plus "runtime-" and getuid(), so each user gets a separate folder. I create it with ::mkdir at mode 0700, because the platform probably checks for a private, owner-only folder. Calling mkdir when the folder already exists does no harm, so I ignore its return value. One edge case: if the folder was made earlier with other permissions, or belongs to another user, Qt may still warn. This needs sys/stat.h, unistd.h and QDir. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning, and also check that a value already set is kept.